Opening the sample copies the detection setup file into two folders: the Brown+L folder and the setup root. Only one of them is where the detection window's dialog actually starts. It should be copied just once, into the folder that dialog opens in, so users find it there and no stray copy is left behind.

Right now openSample calls OfferSampleSetups before openPictureFile. OfferSampleSetups has no way to know which sort method the detection window will use, so it places sample-detect-nuclei.ini in both the Brown+L folder and the setup root. The detection window's dialog starts in the chosen method's folder, or in the setup root while no method is chosen. That means only one of the two copies is ever useful. Which one depends on the method that is in force once the picture has loaded, so I have to make the call after openPictureFile succeeds. I pass it sortMethodInfo(session_.chosenMethod()).caption, and it resolves the folder through AutoDetectSetupFolder instead of guessing.

A side effect is that a picture that fails to open no longer leaves setup files behind. The call still comes before ShowHelpWindow, because the walk-through expects the files to be in place. The window test should assert that exactly one of the two possible locations holds the detection file. The unit test should check, for "Brown+L", that two files are placed and the root copy is absent.